When the JACK/PipeWire server changes its period while a session runs, the driver goes silent and stays silent. It reads the period once, when the streams are prepared, and after a change every process cycle just drops out. The host is never told, so the buffers are never rebuilt. On PipeWire, asking for the jam period also costs a throwaway probe client and a process-wide environment variable around the client open. A period change should be followed: the host rebuilds the buffers at the new size, the engine reports that size, and the run carries on. The jam period should be asked for without touching the environment.

Today `open_driver_client` handles PipeWire without a member setting in three steps. It opens a probe client to learn the server's rate and closes it. It then builds `jam_period_request(rate)` and opens the real client inside `with_environment_entry(pipewire_quantum_variable, ...)`. The driver reads `frames_` from `running_period()` once, when the output stream is prepared, and sizes every half to it. The comment there says a later change of period "only means the process callback stays silent". Nothing tells the host, so a PipeWire quantum change in the middle of a session loses audio for the rest of the run.

The fix has two halves. First, the driver must hear about changes. JACK has `jack_set_buffer_size_callback`, which arrives on a library thread rather than the process thread, so it may take a lock. Second, the host has to rebuild the buffers and re-register its callback, which the driver cannot do alone. I reallocate outside the real-time path rather than in the process callback, because allocating there is not allowed. The host hands the driver a reset request through a new `register_reset_request`, and a new `recreate_streams` rebuilds the halves. I don't close and reopen the client on a change. The client stays active, its ports stay registered and connected, and the gate stays closed, so cycles touch nothing until `start()` opens it again. `recreate_streams` re-reads `jack_get_buffer_size`, rebuilds through a shared `make_halves` helper, and logs the old and new period when they differ.

With changes followed, the environment trick is no longer needed. I open one client, and after activation I call `jack_set_buffer_size(jam_period_frames)` on it. That request belongs to the client's node and ends with it. Whatever change it brings comes back as an ordinary period notice. A refusal is logged as a warning rather than treated as fatal. The probe client, the rate lookup before opening, and the environment-entry include all go away. A new `ask_jam_period` field on `DriverClient` carries the choice; the `period_asked` string stays only for the log.

Edge cases. A notice can arrive before any streams exist, so an atomic `prepared_frames_` holds 0 in that case and notices are ignored. It is set when the output is prepared, set again by `recreate_streams`, and cleared in `release_streams`. A notice can also arrive between reading the period and finishing the buffers, with nothing yet to compare against. So after preparing the output I check the buffer size once more and request a reset if it moved. The stored request is called under a mutex, because the owner's thread sets it and the notice thread calls it. If the server has gone, `recreate_streams` reports `HardwareMalfunction`; a zero period reports `InvalidBufferSize`.

Every driver must implement the two new interface methods. The fake driver needs a scriptable `change_buffer_size` and a `recreate` event. The virtual driver ignores reset requests, since its period never changes. The timed wrapper forwards both calls. On the host side, the watchdog's wait now takes the pending reset requests, so a request cuts the wait short. The host code that then calls `recreate_streams` and updates the engine's buffer size probably needs a careful look too.

The test should change the size from another thread while the run is going. It should pin down four things: the watchdog's wait returns at once, the engine's `buffer_size` shows the new value on the following checks, buffer switches capture at the new size on both halves, and the quiet checks that follow the change are not counted as a stall.